The photo screen's diagnostic output uses plain debug prints, each prefixed by hand with a "device_photo" string. Nobody can turn photo-screen logging on or off apart from the viewer or the rest of the application, and the hand-written prefixes are noisy and inconsistent. The debug messages in the item view widget (column order restore, column width restore, scrolling to the selected item) should go through categorized Qt logging, like the viewer widget does, so they can be filtered at runtime by category. The message content should stay the same.

Right now SetColumnList, SetColumnWidths and SetScrollPositionSelectedItem in PhotoItemViewWidget call qDebug() and stream a literal "device_photo" tag, then the method name, then the details. Because of that tag convention, the only way to isolate these messages is to grep the text. There is no way to enable or disable them with QLoggingCategory rules. The viewer widget and the other parts of PhotoItemViewWidget (OpenViewer, on_load_photoViewer) are moving to qCDebug with shared categories declared in host/services/logcategories.h. This file should follow the same pattern, or the screen ends up logging half one way and half the other.

I'll include logcategories.h and use lcScreen here, since this code is item-view and screen logic, not the viewer, which uses lcViewer. The "device_photo" literal goes away because the category name takes over its job. I'll join the method name and the label into one string literal, for example "PhotoItemViewWidget::SetColumnList : stopped at part". That keeps the text readable without the extra spaces QDebug puts between streamed items, and it matches the style used for OpenViewer. I'm not wrapping anything in a new macro or helper. qCDebug is the standard tool, and the other files already use it directly.

The early-return paths in the column restore loops still log the index and the offending part before they return, so control flow stays as it is. The scroll message keeps row, column and path. It's probably worth checking that lcScreen is declared in logcategories.h, and that any logging rules or docs that match on "device_photo" get updated. A test could install a message handler, enable the lcScreen category, feed SetColumnList a bad part, and assert that one message comes out under that category with the part index. With the category disabled, nothing should be emitted.